The test dialogs store their run state as bare integers. A 1 means running or continuous. An outcome of -1 means undecided, 1 succeeded and 0 failed. This is easy to misread and mistype. The state should be expressed with booleans and named outcome values, so that callers and tests read clearly and the compiler can catch misuse.

Right now the analogue reference dialog sets continuous_ = 1 in its constructor. BeginTest sets running_ = 1 and outcome_ = -1, and Step clears stop_request_ with 0. The base class's IsRunning compares running_ != 0. Outcome() returns a raw int, and its only documentation is a comment listing -1, 1 and 0. The magic numbers depend on that comment being remembered, and an int outcome can take values that mean nothing.

I am making running_, continuous_ and stop_request_ bools, and outcome_ a scoped Outcome enum on CMC_TestDlg with kUndecided, kSucceeded and kFailed. The base accessor can't keep the name Outcome once the type takes it, so it becomes GetOutcome. Every dialog that assigns or compares these members has to follow: the encoder connections, current, angle and encoder resolution dialogs all do. The existing tests should then assert against named enum values rather than -1, 0 and 1. This pins down that a stopped run stays undecided and that failures report kFailed.